Starting a program given apart from its arguments goes wrong when the program is a bare name such as "sh". Instead of being looked up in PATH, as a full command line already is, the name is taken as a file in the current folder. It should be found in PATH, a path should be used as given, and a name found nowhere should return a clear "program not found" error. Separately, the monitor needs to learn which program file a running process executes and which user it runs as. Only then can it tell whether a recorded run is still the engine.

Right now `StartProgram` takes `command.host_program` exactly as given, builds the argument strings before the fork, and hands the name to exec. The exec form used here does not search PATH, so a name without a slash resolves against the current folder. That works only by accident, or fails inside the child, where the error is harder to report. I resolve the name before the fork with the existing `SearchPath`. A miss then becomes a plain `kErrorFileNotFound` status with the message "program not found: <name>", not a child that exits. Doing it before the fork also keeps the lookup's allocations out of the child. I copy `given` into a local `command` so the caller's value is untouched. An empty name is rejected early with `kErrorInvalidParameter`. A name containing '/' is used as it is, so a missing path still fails through the existing exec path.

For the monitor I add two queries by pid. The program comes from reading the `/proc/<pid>/exe` link, using the returned length because readlink does not terminate the text. When the kernel marks the file " (deleted)", I return nothing, because that name no longer refers to the running program. The user is the owner of `/proc/<pid>`, which should match the effective uid. A pid of zero or below, or a process that is gone, gives nothing. The monitor will probably compare the program against a canonicalised engine path, and that part still needs a look.

The tests should run a table through both wait modes. It covers a PATH name, a tool in a folder prepended to PATH, absolute paths, an unknown name with its exact code and message, a missing path, and an empty name, with PATH restored afterwards. The queries should match readlink of `/proc/self/exe` and `geteuid` for the current process, and give nothing for a reaped child.